Opening a saved game whose game cannot be set up goes wrong today. The usual case is a customised game whose base game has been deleted. The game in progress is disturbed, and the user either gets no explanation or only hears that the rules are unreadable. The file should instead be refused before anything is touched, and the warning should give the real reason, such as the missing base game.

Today fnLoadGameFile parses the file with fnParseSavedGame and warns only if that fails. The reader does refuse a customised game whose base is gone, but all it can report is that the rules are unreadable. Later, applySavedGame calls fnSetupTable without checking the result, so a set-up failure there simply carries on. I now have fnGameSetupFault, which does a trial rule load and restores the table's rules afterwards. I also have fnSetupTableChecked, which warns the user and leaves no game selected. I want both used here.

In the loader, I keep the parse result and then ask fnGameSetupFault about saved.gameId. I only ask when the id is non-negative and the catalogue knows its name; an unknown id is left to the parser's own error. A non-empty fault replaces the parser's vaguer message. The warning fires if the parse failed or if any error is set. In applySavedGame I call fnSetupTableChecked, and on failure I clear the busy state and return, just as fnNewGame does.

A test should load a saved custom game whose base is missing. It should check that the warning names the missing base game and that the current game is untouched.